Test functions in this suite can change class-wide static values of the application classes and leave them changed. The next test then starts from whatever the previous one left, so results depend on test order. Each test function should start from the same class-wide values and put them back when it ends, whether it passes or fails.

Right now tst_conn has no init or cleanup slots, so nothing happens between test functions. Any static a test touches stays changed for the rest of the run. Other suites do the same: tst_frmAddItems, for example, sets frmAddItems::psActionSQL and piID by hand in init, but nothing restores the rest. I want one shared guard type that probably captures the class-wide values on construction and restores them on destruction. Each test class holds it in a std::optional, calls emplace in init and reset in cleanup. QtTest runs those slots around every test function and every data row, and cleanup runs even after a failed check, so a failure cannot leak state. A local guard inside each function would be easy to forget. initTestCase/cleanupTestCase would restore only once per class, which does not isolate tests from each other.

The same pattern has to go into every test class. Where init or cleanup already exists, the guard joins it. In TestTheme and TestThemeRule, emplace comes before setMarkers, so setMarkers runs only after the guard is in place. In tst_frmdata, the previews are deleted before the reset. A useful test is one that changes a static and is followed by a test that asserts it sees the default again.